While the workers breed and score the parts of a round, each thread destroys its own retired members one at a time. It does a separate retire pass before every member it scores, and that is per-member overhead on a hot path. Scoring a part should instead clear out a comparable number of the thread's own retired members in one go. Otherwise scoring should behave as it does now.

Today RunParts calls RetireSome(false, slot, true) inside the loop over a part's members, once per member. Each call that finds a retiring population marks the thread active and reads the retiring population and epoch. Without stopAtRound, the call breaks after destroying one member. The trim bookkeeping counts calls, not members: it increments destroyedSinceTrim once per productive call and tests it against kTrimEvery with a modulo. I want a single call per part that can destroy up to as many members as the part holds, all at one look. So RetireSome gains a `most` parameter, defaulting to 1 so other callers keep their one-at-a-time behaviour, and it counts `destroyed` instead of a bool. The call moves ahead of the loop with `end - begin`. The header comment and the MoveOnDraws declaration, which I'm dropping, need updating too.

With stopAtRound the loop still runs until it runs out or a round begins, and `most` doesn't apply. The trim counter now adds the real number destroyed and resets once it reaches kTrimEvery, so a batch can't skip past the trigger. A test should check that the parts path destroys at most the part's size per call, and that an empty retire list returns false.